The test fakes for file operations are split today: some tests use a FailingFileOps recorder, while others use the global FileFaults hook and DatabaseFilesHook. The maintenance tests for database repair should use the one shared fake for file steps, so all tests record and fail file steps the same way.

In this maintenance test file the repair tests build a FailingFileOps from support/FailingFileOps.h. They use it only as a recorder. The healthy-file test answers No at the prompt and expects ops.calls to stay empty. The refused-while-saving test answers Yes instead, while a window holds an open Transaction. Other suites have moved to a single fake, FailingFileSafety. That fake records calls and can inject faults per FileStep, and it replaces the global FileFaults::hook and SetDatabaseFilesHook, which had to be reset in TearDown or by a guard. The old header is going away, so this file has to move with the rest or it will stop compiling.

The change here is only the include, the using-declaration and the two local objects, and I keep the name ops. Both tests check that nothing touches the file, so "calls stays empty" is still the right thing to assert. It works only if FailingFileSafety exposes calls as a list with isEmpty(), which the backup tests suggest it does. No fault injection is needed here. Scoping the fake as a local object still undoes it when the block ends.